Read timeouts can go wrong when applications set very large total-timeout values. The multiplier times the byte count, plus the start time and the constant, can overflow a signed 64-bit value. The deadline should then clamp to a far-future value instead of wrapping or triggering undefined behaviour.

In PlanRead, when either ReadTotalTimeoutMultiplier or ReadTotalTimeoutConstant is non-zero, totalDeadline is computed inline. The code casts the multiplier to std::int64_t, multiplies it by bytesToRead, and adds start and the constant. Both the multiplier and bytesToRead are DWORDs, so their product alone can exceed the std::int64_t range, and adding start makes this worse. Signed overflow is undefined. In practice it can wrap to a past or negative deadline, so a read that should wait a long time could time out at once.

I want a small shared helper that computes start plus multiplier times count plus constant with saturation. It should return a maximal deadline instead of overflowing. Patching the expression inline only here would leave the write-timeout path to repeat the same mistake. That path probably computes its total deadline the same way, so it needs a look and should call the same helper. The interval handling and the kMaxDword check stay as they are. Tests should pin down three cases: small values match the old arithmetic, maximal multiplier and byte count saturate instead of wrapping, and a large start combined with a large constant also clamps.